If the history file was removed or renamed outside the program, saving the list writes it again, which is right. But the list also forgets the file's last known contents before the write is attempted. If that write then fails, a later save can no longer tell whether a file that reappears holds someone else's changes. Saving should not discard that knowledge unless it succeeds.

Today `sauve()` reads the file when it exists and compares its digest with `s.workingDigest`. If they differ, it hands off to `saveBeside`. Otherwise it runs `HistoryGuard::check`. When the file is missing and a non-empty working digest is known, the else-branch sets `s.workingDigestKnown` to false before `TextFile::writeAtomic` runs. If the write then fails and `sauve()` returns false, the flag probably stays cleared. A later save would then skip the digest comparison, so a file recreated in the meantime with different content would be checked only by `HistoryGuard` and not saved beside. Clearing the flag is not needed to get the missing file rewritten, because the missing-file path never compares digests anyway. So I drop that branch and leave a comment saying the file is simply written again.

The local `diskDigest` only fed that comparison and the `saveBeside` call, so I use `onDisk.digest` directly. I still need to check that the success path after the write updates `workingDigest` and the known flag, since the rewrite should become the new baseline. A test should delete the file, make the write fail, recreate the file with foreign content, and then save. The expected result is a save beside the recreated file.